The settings tab offers no way to see or change the global hot keys, so users cannot reach the shortcut settings from the main window. The page needs a "快捷键" entry that opens the shortcut settings in a sheet over the window. Closing that sheet must always leave the hot keys working. In particular, if the user has started recording a new combination and then closes the sheet, every hot key should be registered again rather than left off. Otherwise global shortcuts stop working until the app restarts.

Today `MainWindowScreens::makeSettingsPage` builds its rows from the cloud-sync, cache and other presenters, and nothing in the settings tab touches `GlobalShortcuts`. The page gets a left-aligned button named `shortcutsEntry`, labelled "快捷键" and showing a keyboard symbol, but only when `Services::shortcuts` is set. The button opens a `ModelSheet` holding a `ShortcutSettingsView` over a `ShortcutSettingsPresenter`. I track the sheet in `m_shortcutsSheet` so that `openSheets()` and `shortcutsSheet()` report it. Opening a second copy is refused while one is up.

The risky case is closing the sheet. While a row's combination button is recording, the hot keys are unregistered so that the pressed keys reach the recorder. If the sheet closes mid-recording and nothing ends that state, the keys stay off. So I hook `QDialog::finished`: it clears `m_shortcutsSheet` and calls `presenter->close()`. Hooking the view's `done` signal instead would miss a sheet dismissed any other way. `finished` fires for every way the dialog ends.

The screens test in this file should pin that flow down end to end:
- open the settings tab and check that the entry exists with the right text;
- click it and check that `shortcutsSheet()` is visible and holds the view;
- start recording on `row-history` and expect the fake backend's `registered` list to be empty;
- press `doneButton`, process events, and expect the sheet pointer cleared and all seven hot keys registered again.

The test depends on `ScreensFixture` passing a `GlobalShortcuts` and exposing `hotKeyBackend`. I still need to check that fixture, and probably extend it.